The cloud stream reader gets slow on noisy or text-heavy input. Every "SLMX" it treats as a candidate frame costs a full CRC pass over the promised length. A candidate held back waiting for bytes also triggers fresh scans for terminators or later complete frames. Overlapping candidates mean the same bytes are hashed and scanned again and again. Each byte should cost a bounded amount of work, with no change to which frames are accepted.

Right now CheckTag calls IsReplyFrame, which runs VerifyReplyFrame over the whole candidate. That is a CalcCRC16 pass over up to L bytes, and it repeats for every tag that looks plausible. While a frame is incomplete, the reader searches forward for the terminator and calls CompleteFrameAfter, which scans for further tags and verifies them too. Stacked candidates make this cost grow with the buffer. I could cache results per candidate, but any offset can start a frame, so that still rehashes. Instead I will keep the CRC register after every byte appended, in a class next to CalcCRC16. The CRC of [from, to) is the register at to, XORed with the register at from relative to 0xFFFF after it has gone through to − from zero-byte steps. Those steps are linear over the 16 register bits, so tables indexed by the low and high byte of the count cover any length below 65536.

The reader then compares the trailing CRC against Crc(at+6, crcAt) after checking the marker first. It also has to call DropFront whenever it drops consumed pending bytes, so that offsets stay aligned. The "wait or give up" decision becomes a comparison with positions the reader remembers: the last frame, the last terminator, the last reply start. That replaces rescanning. VerifyReplyFrame also rejects on the marker before doing any CRC work. Tests should cover a stretch fed in pieces against CalcCRC16, lengths around 255, 256 and 257, an empty stretch giving 0xFFFF, and that offsets remain correct after DropFront.